The fast scan of an installed package trusts the installed chunk list for a file's contents. That trust must not extend to a file whose size no longer matches what was installed. A file that is cut short, one that has grown, or a directory standing where the file should be all need to be read and repaired, fetching only what is actually missing. The scan tests also need to keep publishing packages that contain no `bin/client`, now that the publisher rejects an executable the package lacks.

The fast path of `scan` takes the installed chunk list as the description of what is on disk, which is only valid while the file still is what was installed. If its size differs, or it is not a regular file, the list says nothing reliable. The scan probably has to fall back to reading such a file, as the normal scan does. I want a test that pins this behaviour down from the outside rather than against any particular check. The test publishes `data/game.bin` as three large pieces. It then sets up three situations. In the first, the file keeps the first two pieces plus 100 bytes of the third, so only piece 2 should be fetched. In the second, the file is the installed bytes followed by 1000 extra bytes, so nothing should be fetched and the file should read back as exactly the installed bytes. In the third, a directory containing `inner.txt` occupies the path, so all three pieces are fetched.

Each case gets its own installation directory under a `fast-` prefix and a `SCOPED_TRACE`, so one test body covers all three and reports which case failed. I reuse the empty `onDisk` value to mean "put a directory there". That is slightly terse, but it keeps the table small. The file-content check only applies when nothing is fetched, because in the other cases the bytes are not expected to be complete after the scan.

The publisher now refuses an executable that is not a file of the package. The `publish` helper in this test currently hard-codes `bin/client`, so it would fail for a package holding only `data/game.bin`. I make it name `bin/client` only when the published files contain it, and otherwise leave the executable empty, which the publisher accepts.